The blank aptitude questionnaire and the filled-in aptitudes report both print the eight aptitude headings and their five statements each. Today that scale is written out twice, once in each place. Any wording fix, such as a typo or a missing space, has to be made in both copies, and the two can drift apart without anyone noticing, so a student could see one wording on the blank form and another on the report. The scale should be defined once. Both printouts should show the same text, and the blank form's layout should stay as it is.

The blank questionnaire printer keeps its own table, kBloques: nine BloqueAptitud entries, with index 0 left empty and indices 1 to 8 holding a titulo and six enunciados, of which slots 1 to 5 are statements a to e. bloqueAptitud(p, k, y) prints the heading of block k at x 12, then each statement at x 16 stepping down 7 units per row, with a kBlanco blank at x 150. The aptitudes report module has an almost identical structure, Bloque with cabecera and items, returned by bloques(). That one lives in an anonymous namespace, so nothing outside its file can reach it. That is the whole cause of the duplication. The printed scale has two homes because the report's copy was private.

I want the scale to have one home. The report module is the natural owner, because its bloques() already returns a function-local static table with the same 1..8 indexing and the same 1..5 slots for a to e. The alternative the code suggests is to keep kBloques in the questionnaire and point the report at it. But the report's file already builds headings from this table through its own cabecera(k, Relleno) helper, and the questionnaire is just a consumer that prints the raw text. So I am moving Bloque and the bloques() declaration out of the anonymous namespace and into the report header, with a comment that the blank questionnaire prints them too. The anonymous namespace will then open after bloques(), so helpers like cabecera stay private. The static local inside bloques() stays as it is, so there is no static-initialisation-order concern for the new caller.

On the questionnaire side, I include the aptitudes report header, drop BloqueAptitud and kBloques, and read bloques()[k].cabecera and bloques()[k].items[i] inside bloqueAptitud. The indexing contract is unchanged: k runs over 1..8 and i over 1..5, with slot 0 unused in both tables. So I do not need to touch the loop bounds, the coordinates, the font size, or the "Total  : " line. FilaESO and kFilasPuntuacion stay local. Those score-row labels are a different set of strings, for example "Habilidades manuais e/ou mecánicas" against the block heading "Habilidades manuais ou mecánicas", and merging them is not part of this job.

One thing I need to check is whether the two copies of the wording actually agree today. The questionnaire's copy has quirks such as "5.-Razoamento." and "a.Distingo" with no space. After this, the blank form prints whatever the report's table says. If the report's text differs, the blank form's wording changes visibly. That is the intended result, but it is worth comparing the two sets of strings before merging so nobody is surprised. The names are another point to check. The questionnaire already uses free helpers like en(...), so the unqualified bloques() has to resolve to lumven::informes. It probably does, because this file sits in or uses that namespace, but I will confirm it compiles without a qualifier. I will also confirm that nothing else in the questionnaire declares a clashing Bloque or bloques.

Nothing else should need to change. The header already forward-declares TCuestionario and describes TextosAptitudes, so exposing one more struct and function does not alter any existing interface. Any other file that kept its own copy of these statements should be searched for and pointed at the same table, but I will only do that where one is found.

For testing, I want a check that bloques() returns empty entries at index 0, non-empty headings for 1..8, and non-empty items at 1..5 with index 0 empty. I also want a rendering check on the blank questionnaire: for a given k, it should print exactly bloques()[k].cabecera and items[1..5] at the same positions as before, so the form can never drift from the report again.